The exporter's tests reach into the viewer's header just to get the PCX writer, so exporter code and tests drag the viewer along. The PCX writing should be a shared core piece that the viewer and exporter both use, producing byte-identical files.

Today write_pcx_whole sits in the viewer's interface beside save_slot and takes a const char * path. The exporter test PcxIsTheViewersFile includes viewer/viewer.h only so it can write slots 0 and 1 of table 0 itself and compare them with what the exporter produced. That couples the exporter to the viewer, which pulls in screen and navigation code it has no use for. I am moving the writer into core as its own header taking a std::string path, so callers pass mine.string() rather than c_str(). Keeping a wrapper in the viewer header would leave the dependency in place, so I am dropping the declaration there, and the viewer's own code will need to include the core header instead.

The test switches its include to the core header. It probably also needs version.h, likely for checks on the version string, since viewer.h may have been supplying that indirectly. The same loose coupling shows up elsewhere: the bench now uses core headless startup and last_error with set_fatal_sink instead of shell code. The test should still pin down that the exporter's PCX output is byte-for-byte the same as the shared writer's output for slots 0 and 1 of table 0.